Calls can now be encrypted with AES-128 and key rotation, but the call benchmark only ever measures clear calls. There is no figure for what encryption costs the engine's network thread during a real call. I want a benchmark that puts the same echo call through the local server both in clear and encrypted, on the cheapest codecs. It should report the engine CPU of each and the ratio of encrypted to clear, so we can check that encryption stays within about 10% extra CPU. The existing codec and filter measurements must stay on clear calls.

Today CallMedia does everything inside its loop. It writes the speech-like audio to a temp file and sets the files, formats, Speex settings and filters. Then it dials 100 at the local server's port for 201, sleeps for the call's length plus 800 ms, and dumps the call. It reads the vocari-net thread's CPU and wake-ups before and after. Finally it waits 300 ms and reads back the received samples for the latency counter. None of that can be reused by a second benchmark. The call length is also read from VOCARI_BENCH_CALL_SECONDS inline, with a floor of 4 and a default of 10.

I need the same call twice per comparison, once in clear and once encrypted, so the body has to come out of CallMedia. I'll pull the environment lookup into callSeconds(). The call itself goes into echoCall(), which takes the fixture, format, filters and audio and returns a small EchoRun with ok, cpuNs, wakeups and received. The sequence stays the same: temp files, settings, dial, sleep for seconds plus 800 ms, dump, measure, 300 ms settle, read back. When the dial fails, echoCall skips the wait and readback, closes the files and returns with ok false. The caller turns that into "call failed". One difference is that in CallMedia the files were left open on that break, and now they are always closed. CallMedia then only reads the counters off the run, and its engine_cpu_ms, net_wakeups_per_s, engine_to_codec and latency_ms come out as before.

The switch to encryption belongs to the server side. The testbed UserStore's user carries an encryption setting, and the engine offers AES-128 with key rotation in its NEW. So setEncryption() finds user 100, changes encryption, and adds the user back, and returns quietly if the user is missing. The fixture is shared across benchmarks, so a previous run could leave the user encrypted. For that reason CallMedia sets Off before measuring, and the new benchmark resets to Off when it finishes.

For EncryptedCallCost, I could run three clear calls and then three encrypted ones. A busy moment on the machine would then skew one side only. Alternating clear and encrypted three times spreads that noise over both. I sum cpuNs per side and report clear_cpu_ms and encrypted_cpu_ms as averages, dividing by 3e6. I also report encrypted_to_clear as the ratio, or 0 if clear measured nothing, to avoid dividing by zero. Filters stay off so the cipher's share isn't diluted. I run it on A-law and GSM, the cheap codecs where the cipher weighs most. Speex and iLBC would only hide it. Iterations(1), milliseconds and real time follow CallMedia.

Edge cases. If any of the six calls fails, I skip with an error and return straight away. That leaves the user's setting on whatever was last applied. Anything after it calls setEncryption first or runs with that setting. I'll keep that in mind, but CallMedia always resets, so it is covered. Each call also needs the full sleep, so the benchmark takes six call lengths, about a minute at the default of 10 seconds. That is acceptable at Iterations(1).

Correctness of the encryption is left to the other tests, which are the server's challenge negotiation and the engine log's "call encrypted: AES-128". This benchmark only measures. What I want pinned down is that encrypted calls still connect against the local server and that the ratio stays under 1.10. The CallMedia counters must not move after the refactor.